Any code can read and write every field of the runtime kernel, so nothing stops one part of the program from corrupting state that belongs to another. The kernel should own its state. Others should read it through accessors, and the form engine and tests should write only the specific pieces they are meant to write.

In this file, run_handler and find_handler reach into the kernel as a plain struct. find_handler checks `event_lock > 0` to drop events while they are blocked. When it finds a binding, it writes current_event_window and current_event_unit, and the unit falls back to own_unit_id(*w) when unit_id is 0. run_handler clears both fields back to zero after the handler's frame is popped. Once the kernel's fields become private, none of this compiles. The block check becomes a read through events_blocked(). The two writes have to go through the form engine's friend, and a single set_current_event call keeps window and unit updated together, so they can't drift apart.

I prefer this narrow writer to a public setter on the kernel because other code should not be able to change the current event. The behaviour stays the same, including the unit fallback. The test helpers need to move to the accessors as well. Tests should pin down three things: the current event is set while a handler runs, it is cleared to 0 afterwards even after nested events, and events_blocked() is false once unblocking is done.